In paint mode, scrolling the editor while the brush preview is showing, or while a rubber-band selection is being dragged, leaves stale marks on screen. The preview and the band frame stay where they were painted, and the next redraw or erase aims at the wrong place. After a scroll, both should follow the image and be drawn cleanly where they now belong.

In paint mode, CPaintEditor::OnHScroll and OnVScroll work out the uncovered band from the shift d, invalidate it and call UpdateView. The window has kept its pixels and moved them. That means the brush preview drawn over them has moved too, but m_rcBrush still holds the old client position, so the later erase hits the wrong pixels. The same goes for the selection band: m_rcBand is kept in client pixels, and its frame was shifted along with everything else. I plan a small helper, FollowScroll(dx, dy), called after the band is invalidated, with (-d, 0) or (0, -d). Giving the shift to the editor is better than redrawing the whole client area, which would throw away the work the pixel move saves.

For the brush, offsetting m_rcBrush is enough, and only when it is not empty. For the band, only the press corner, left and top, belongs to the image and moves. The other corner is under the pointer, which has not moved, so right and bottom stay put. I have to repaint two frames: the old frame as the pixel move carried it, and the new frame. Each is normalized, because the drag can go either way, and padded by 2. Both are added to m_rcDirty and invalidated. A test should scroll during a band drag and check that no leftover frame edges remain, and that the brush preview is erased cleanly after a scroll.